The submission check does not warn when a CRF table value will be missing from the CRF XML export. If a category and column of a table has a value but no XML_variable_and_unit row names it, no record carries that value. The value is then silently absent from the file given to the reporting software. The same happens to a value booked directly on a category that has sub-categories, because the reporting software sums the sub-categories instead. The check should report each such value with its table, category, column and amount, so that gaps are found before submission.

The check's test cases share one auxiliary fixture. It gives CRF tables 1s and 2s the categories 1 > 1A1a and 2 > 2A with SO2 and NOx columns in t, plus the matching NFR side. The fixture has no XML_variable_and_unit rows at all. Once the check converts every CRF table and compares its values with the variables of that table's XML export, every value in the fixture would become a finding. Every existing case that lists its exact expected findings would then fail for reasons unrelated to what it tests. So the baseline first needs a variable for each value it produces. Those are SO2 and NOx for 1.A.1.a in table 1s and for 2.A in table 2s, with UIDs V1 to V4. The comment above the fixture also has to say that the CRF side now carries these XML variables.

With a complete baseline, each new case only has to break one thing. The first case deletes V1, the SO2 variable of 1A1a in table 1s. The finding should name the table, the category as the check prints it (1A1a, not the dotted XML code), the column with its unit, and the value. The text I expect is "files: CRF XML: table 1s, 1A1a, SO2 [t]: 490 has no CRF XML variable and is not exported." This pins down that the check matches by table as well as by category and gas. It also shows that the deleted variable is enough to make the value count as unexported.

The second case is the subtler one. A value booked directly on category 1, rather than on one of its sub-categories, is not exported either. The reporting software derives the parent from its children, so there is no variable for the parent. To set it up I reuse kSecondActivity, which gives SNAP 010102 1 t of NOx, and link that SNAP to category 1 in SNAP_link. I link it the same way in SNAP_to_NFR, so the NFR comparison probably stays quiet and the only expected finding is "files: CRF XML: table 1s, 1, NOx [t]: 1 has no CRF XML variable and is not exported." This case shows why the check must look at a category's own value without its sub-categories. If it compared aggregated totals, category 1 would look covered through 1A1a and the orphaned tonne would be missed.

A different approach would be to put the variable rows only into the cases that need them. I prefer the shared baseline. An empty XML table is not a realistic inventory, and scattering rows across cases would hide which single omission each case exercises. The 'files' prefix suggests the finding goes under the file-export section. The checker code itself, AddCrfXmlGaps, converts each present table through CFMPTABLE and must produce this exact wording.

Other cases that delete or change data may now yield an extra CRF XML finding, for example when a pollutant loses its Pol_link or when the NFR mapping moves. Their expected lists need a look once the check runs. The "pollutant without a link to a column" case probably stays as it is, since no table carries NOx then, but I should confirm that.